Tandrel can compare file contents, but only on request after a listing. Users who always want the bytes checked have to start that compare by hand after every listing. The Configure dialog should offer a check box, "Compare contents after listing", that makes every listing go straight on into a content compare. Like the Trash setting, it should be kept in the user profile and shown checked when it is on. Off must stay the default, and an older profile that lacks the setting must not read any file contents.

Today the Configure dialog's profile writing covers five keys: Editor, Compare, FAttrs, PSize and KeepInTrash. The tests pin that count exactly. The configuration test that presses OK without a change checks for all five names and expects the key list to be five long. The test that ends the dialog each way expects five keys after OK and none after Cancel. There is also a single test for the one check box in the dialog, the Trash box. It covers its label, its starting check state, and what OK or Cancel leaves in appState.keepInTrash and under "KeepInTrash".

I am adding a second box, ID_CONTENTS_AFTER_LISTING, backed by appState.contentsAfterListing. It is stored as "ContentsAfterListing" next to the Trash key. The settings code writes it on every save as "1" or "0". On load it reads with a default of "0" and accepts only "1" as on. So an older profile, or a stray value, lists without reading contents. That is the reverse of the Trash setting, which counts anything but "0" as on. The difference is on purpose: reading every pair's bytes can be slow on large trees, so it should never happen unless asked for. Like the Trash key, this key is not written back on loading and does not count toward a first run.

For the tests, the two counts of five become six, and the OK-without-change test also looks for "ContentsAfterListing" by name. I could copy the Trash check-box test for the new box. But the two boxes behave the same way: both start from the setting, OK stores the setting in the program and the profile, and Cancel forgets the change. So I will turn the existing test into a table of boxes. Each entry holds the control id, the expected label, a pointer-to-member into AppState, and the profile key. The existing six cases run against every box. The scoped trace gains the key so a failure names the box. Because the pointer-to-member is ULONG AppState::*, contentsAfterListing probably needs to be a ULONG like keepInTrash; that needs a look in AppState.

Loading needs its own test, parallel to the one for a profile without the Trash setting. Its cases are: no key, "0", "1", an empty string and "yes". Only "1" should read as 1. The test first sets appState.contentsAfterListing to 7, so a value left unwritten would show up. It also checks that loadSettings still returns 1, meaning not a first run, and that the profile text is unchanged after loading. That last check is how the test holds that the key is not written back.

Edge cases: the test clears the profile before each case, so the "<missing>" expectation after Cancel holds for both boxes. With the dialog now holding two boxes, a Cancel must also leave the other box's setting alone. The shared cases do not check the other setting directly. They only show that the box's own key is not stored after Cancel.

Outside this file, the dialog resource needs the new control with that exact label. The dialog setup and the store-on-OK code need the new box, and the listing path must start the content compare when the setting is on. The content-compare behaviour itself belongs in its own tests. This file stays with the configuration side.